The real-host flight tests and the code around them do not match the project's formatting rules. Many lines run past the column limit, some comments are wrapped at the old width, and short loops sit on a single line where the formatter wants them split. Running the formatter over these files therefore produces churn, and a formatting check would flag them, which buries real edits in noise. The files should be laid out exactly as the formatter leaves them. No test, string or behaviour should change, so the suites stay equivalent while the tree becomes formatter-clean.

This file holds the real-host flight tests: Corvane on its gear, the railgun shot vectors, docked Corvanes, the stock Shuttle PB, and the ModuleFiles checks that run readelf and nm over the built modules. The logic is fine. The layout is not. Several lines run past the width the formatter now enforces, including the opening file comment, the EXPECT_EQ on the "STATUS Landed Earth" lines, the sscanf calls on ALT, the nm command string and the Missing signature. Comments are wrapped at the older, wider column. Single-statement for and while loops sit on one line, for example the AROT EXPECT_NEAR loop, the fgets loop in DynamicSection and the loops that push module paths. The formatter rejects all of these.

The cause is probably the formatter's settings: a narrower column limit, and short loops no longer allowed on one line. The files do not follow those settings, so every real-host source now differs from what the formatter would produce. I want to fix that in one pass, so that later functional edits to these tests are not mixed in with whitespace changes.

I could hand-edit only the worst lines, or adjust the formatter to tolerate the current layout. Both leave the check either noisy or toothless. Running the formatter and accepting its output is the only approach that keeps the tree stable under repeated formatting. I will then reflow the prose comments myself at the new width so they read as sentences. A formatter can break a comment badly, for instance leaving "deg" or a lone "Rx(a)" on its own line, so I will check each reflowed comment by eye.

The risky spots are the ones where splitting a line could change meaning. The Shell command in RailgunInBothHosts builds a string with an escaped newline inside the sed expression and a printf with escaped newlines. Re-breaking that concatenation must only move the + operators and must not touch any literal. The ternary in Symbols becomes two lines with the colon leading the second, and both sscanf format strings must stay as they are. The loops that lose their single-line form have no braces, so each still governs exactly one statement, which is what I need. The nm and ls command strings, the "misuse 0" check and the file paths must stay byte-identical.

The same reformatting belongs in the files that travel with this one. That covers the shared real-host fixture header, where the FRAME_LENGTH comment alignment, OWN_KEYS, LOG_FAULTS and the stance comment all need rewrapping, and the script player plugin's header comment and its Chord branches. The new script-flight test should be written to the same rules from the start. The rest of the project likely needs a formatter pass as well, and I still need to check which other files the new settings touch.

No new test is needed, because nothing observable changes. What pins this down is that the suites build and give the same results as before. Skips still skip when the real host is absent, and the ModuleFiles tests still read the same symbols. The formatter, run over these files afterwards, should leave them untouched. That second run is the check that the layout has actually settled and that my comment reflows agree with it.